Function definitions in this file put the opening brace on its own line, while the other source files are moving to an attached-brace style with the brace on the signature line. The code should be reformatted to match, so the codebase reads consistently and diffs stay free of brace-placement noise. Behavior must not change at all.

Today every free function here, including twoDigit, appendTwoDigit, rankTexts, downSubText and makeRecord, opens its body on a separate line after the signature. The same style question is being settled across the project in the same way. The row-painting helpers, SeriesModel, TStatusBar and the color-name code all take the attached form, so this file would be the odd one out if I left it. I only move each opening brace onto the signature line. For makeRecord, whose parameter list wraps, the brace goes after the closing parenthesis on the continuation line. Bodies, the lambda in rankTexts (already attached), the AppError message text and the include stay untouched.

I considered reflowing other constructs while here, but nothing else in the visible hunks needs it, and widening the edit would only blur review. Applying the project's formatter config is probably how the other files were done, so I should check this file matches its output exactly. No test can observe this. The existing tests for twoDigit padding and makeRecord's rejection of the separator character should simply pass unchanged, which confirms no logic moved.